The main window's controls are reached through opaque, auto-numbered names such as 标签3, 按钮1, 编辑框3 and 图片框17. The board and selector groups are reached through accessor calls that return pointers. This makes the refresh code and its tests hard to read and easy to get wrong. Code that touches the window should say what each control is for, like the prompt, the start and confirm buttons, the guess field, the target picture, the folder list and the row and column selectors.

Right now reset_question_view hides every selector from window.selectors(), hides 标签3, shows 按钮1, hides 按钮3 and 编辑框3, clears 编辑框3's text and hides 图片框17. reset_board clears and shows every cell from window.cells() and shows 标签1 and 标签2. refresh_from appends the folder listing to 编辑框1 and picks a line from its text. None of these names says which control is the start button, which is the guess field, or which label is the column header. A reader has to cross-reference the form to follow the turn and reset logic. I want the window to expose descriptive members instead: prompt, start_button, confirm_button, guess, answer, target, folder_list, column_header, row_header and refresh_button. The cells and the two selector groups become plain iterable members, so loops take references rather than pointers.

The single selectors() list gets split into row_selectors and column_selectors. The handler binding already treats them as two groups of four, row versus column, so the window should model that split directly. The reset now loops over both groups. The behaviour must stay identical: same shows, hides and text clearing, and the same order of appending and choosing the folder. The handler binding and the refresh tests use the old names too, so they move in step. The tests should keep pinning down that a refresh in mid-turn resets the question view, shows every board cell and both headers, and fills the folder list with every folder on each refresh.